When the file that holds the window stack cannot be used, for example because a symbolic link sits in its place or because a read or write to it fails partway, opening a window fails today and nothing is shown. Windows should open and close regardless: each one shows and gives the screen back exactly as it was. A stack record that another program left in the file should survive our run. At the program's end, this run's records should come off the file, and the file should go if it was empty before. An in-memory mode should leave the file untouched.

At present `OpenWindow` depends on the stack file. When that file is refused, as with a symbolic link planted at the stack path, the window open fails. The existing symlink test pins this down: it expects `OpenWindow` to return false and the depth to stay at 0. So a program that hits this case loses its window entirely. The refusal itself is right and should stay, because the link's target must not be touched. But refusing the file should not mean refusing the window.

The behaviour I want is that a window always opens and always gives the screen back. When the file is unusable, I will keep this run's saved screen areas in memory instead. I am not going to try to repair or recreate the file behind the link. That would mean deciding what to do with somebody else's path. Holding the records ourselves for the rest of the run is simpler, and it keeps the link's target byte-for-byte as it was. The symlink test therefore changes to expect success. It scribbles over the window, closes it, and checks that the screen equals the snapshot taken before. It also checks that the depth is back to 0 and the target still reads "precious".

The harder case is a failure in the middle of a sequence. The stack file is shared, and another program may have left a record in it. My test writes a leftover of a `Le32(32)` header plus one record. Then it opens a window and scribbles, opens a second overlapping window and scribbles, and closes both. After the inner close, the screen must match the state with the first window and the depth must be 1. After the end-of-run cleanup, the screen must match the original and the depth must be 0. I will watch "WinPush.tmp" in the test host, count the calls one clean run makes, and require more than 8. Then I make every call from 1 to that count fail in turn. I repeat this for ENOSPC, EIO, EACCES and EROFS, once as a one-off failure and once as a persistent one. For one-off failures, the leftover must still be the first 31 bytes of the file afterwards. For persistent failures I only require the screen to come back, since the file may be beyond repair for that run. `ResetWindowStack` clears state between iterations. The fault-injection hooks (`Watch`, `FailAt`, `Heal`, `calls`) probably need adding to the test host, and I still need to check that.

The end-of-run step, `DropOwnWindows`, removes only this run's records. If the stack was empty before we started, the file is deleted. If a leftover was there, the header returns to 32, and a further `CloseWindow` restores the other program's window, so the cell at (2,2) reads 'Z' with attribute 0x70. This lets the program's end leave the shared stack as we found it.

In-memory mode is the explicit form of the fallback. With `KeepWindowStackInMemory(true)`, the file is never read or written, and its bytes stay identical. A `CloseWindow` with no window of this run on the stack does nothing. In particular it must not pop the other program's record.

Underneath, I am moving `StackFile` off raw `open`/`pread`/`pwrite` and onto the shared work-file layer (`OpenWorkFile`, `ReadAt`, `Size`). That way link refusal and regular-file checks live in one place, and the host's file hooks can see and fail these calls. The print-file tests are being moved the same way. Short reads are treated as failures, exactly as before.